Screen captures taken under Wine sometimes come back stale or half-painted. Wine copies what a program draws onto the screen only after a short delay, and the delay grows on a loaded machine. Checks that read pixels then fail at random. Grabbing the screen should return a picture that has settled.

Right now grab_screen makes one capture of the requested rectangle and returns it. It gets the screen DC, copies into a memory DC, frees both, and returns early with empty Pixels when w or h is not positive. Under Wine the painted content reaches the screen late, so that single capture can catch an earlier frame. A fixed sleep before grabbing would either waste time or fall short on a busy machine. Instead I want to grab repeatedly until two consecutive captures agree.

I'll move the existing body into a file-local grab_once and rewrite grab_screen as a loop. It takes a first grab, then up to 40 times sleeps 25 ms, grabs again, compares the data buffers and returns as soon as they match. If nothing settles in that budget it returns the latest grab. An empty rectangle matches on the first comparison, so it still costs a 25 ms sleep before returning. The same applies to a static screen, which now costs at least one extra grab. Content that genuinely animates will run the whole loop, around a second of sleeps. I still need to check whether grab_client goes through grab_screen. A test should paint something, grab at once, and assert that the new content appears.